The TestProducer contract test only checks that calls after finish() throw InternalError. It never checks that those refused calls leave the source intact: finished, with its pushed data whole and not poisoned. I want that pinned down so a refused call cannot quietly corrupt a payload.

Today KeepsTheContract calls fail(1) on a fresh producer and expects InternalError. It then finishes an empty producer and expects push, finish and fail to throw. Nothing looks at the payload afterwards. A producer that appends the chunk, marks itself failed, or re-finishes before throwing would still pass. Whether the current TestProducer really checks before it mutates still needs a look. If it does not, the guard has to move ahead of any state change.

To make the check meaningful, I push real content, a copy of stp_nil(), before finish(). After the refused calls, I read the source back through its public surface. The header poll must show "stp v0 @4 flags 0". A raw PayloadStream with a 16-byte window must yield the single chunk 00020000c0 and then "end". That proves no hex "00" chunk was appended, no failure was recorded, and the end is still reported.